The end-to-end screen pictures check only that a screen is not blank and that it changed from the screen before. A drawing shortcut that quietly changes what ends up on screen slips through. Each captured screen should also be checked so that drawing it again without each shortcut gives the same picture.

Today ScreenPictures::Take captures the presented picture, saves it, and collects faults from two checks. One is ContentShare against kLeastContent, which catches a blank screen. The other is ChangedShare against the previous picture with kLeastChange, which catches a walk that did not move on. Neither check asks whether the drawing is right. The OpenGL devices draw single-texture draws through fragment programs chosen by TextureTint. A wrong program would still give a busy screen that has changed, so these checks would pass it.

I will keep the oracle in its own ShortcutOracle unit and have Take add its faults with the screen name as a prefix, the same way it prefixes the other faults. The call goes right after the content check, before the picture becomes previous_. To compare, the oracle needs the picture that was just kept, so I add GetLast, which exposes previous_. I also add a seam, UseTexturePrograms, so the oracle can redraw through the fixed-function stages. It defaults to true, so normal runs do not change. The oracle probably has to put the flag back after each redraw. Frames whose drawing is skipped should still give no comparison. A test should make sure that an unchanged redraw reports nothing and that a real difference reports a fault naming the screen.